The pdv-probe tool can query one address, broadcast to every local network, or read sysLocation alone, but it has no way to run the installation's own printer search: the combined search over local queues and the network, using the installation's model table and community. When a printer goes missing, diagnosing it means reproducing that search by hand. Add a `--search` mode to pdv-probe that runs that search. Its usage text should appear next to the existing forms whenever the arguments are wrong, and the community option should say what it defaults to under `--search`.

Today main parses its arguments in one loop: an address, `--broadcast` or `--location`, plus `--timeout` and `--community`. On anything it does not recognise, or on an inconsistent combination, it prints kUsage and returns 2. The search mode needs its own options and its own setup, and I keep that in a separate SearchMode unit with RunSearchMode and kSearchUsage. So main looks for `--search` anywhere in argv before the existing parsing starts, and hands the rest of the arguments over whole. The flag can then sit in any position without the existing loop rejecting it. RunSearchMode returns a negative value for a usage error; main turns that into the full usage text and exit code 2, the same as the other modes, and passes any other status through unchanged.

The usage text becomes three pieces: the existing forms, the search form, and the options. A small PrintUsage prints them in that order, and every place that used to print kUsage calls it instead, so the help always lists every mode. The options line now says that `--community` defaults to public, except under `--search`, where it defaults to the installation's own.

The search runs threads that may outlive a coordinator that stops waiting for them. CLocalSearch used to hold a reference to the caller's model table, so it now keeps its own copy. SearchLocalPrinters and its helpers take a span so the caller can pass any contiguous table, and the CUPS test passes an explicit vector because a braced list no longer converts. Tests should check three things: that `--search` is found in any position, that a bad search invocation prints the full usage and exits 2, and probably that an snmpd started inside a network namespace is found on that namespace's address.